The comm window's Send passes whatever the user types straight to the instrument. Characters such as "°", "ü" or a tab go out as bytes the instrument cannot read. Such a command should not be sent at all. The window should say clearly why, in full, so the user knows what to fix.

Right now CommWindowLogic::Send returns early only while a send is already running. After that it sets sending_, marks the view busy and hands the command to link_.SendCommand. A non-ASCII character is encoded as several bytes of UTF-8, so something like "W 1°" reaches the instrument as garbage. A tab is also outside what the instrument takes. I want to check up front that every char is between 0x20 and 0x7E. If any is not, I put a fixed message in the response field and return before sending_ is set, so the window never goes busy.

I could replace the bad characters with "?", the way a process name gets stored. But a command with substituted characters could do something the user did not mean. Refusing it is the better choice here. I keep the message text as a shared constant so the logic test and the widget test compare against the same string. The logic test should send "W 1°", "Name Dünn" and "W\t1", then check the message, check that nothing reached the link and check that Sending() is false. The widget test should also check that the whole message fits in the txtRcv field.